The search dialog's tests against the real Dovecot peers leave two things unchecked. First, when a searched mail is clicked and shown, nothing confirms that its body is decrypted only in the private temporary folder and never in the Parameters folder, where a run killed partway would leave the plain text behind. Second, nothing confirms that a fetch of whole messages stays within its 64 MB byte budget when a server understates message sizes. A page should keep only what the budget holds, leave the rest to the next fetch, and log and skip any mail larger than the budget.

The search tests today cover paging, counting program mails and leaving every flag unchanged. They never look at where the shown body is written while it is decrypted, and they only ever talk to an honest Dovecot. So nothing stops a regression that opens bodies in the Parameters folder, or one that trusts a server's declared RFC822.SIZE when it decides how much to fetch at once. Both failures are silent. A plain body is left on disk only when a run dies at the wrong moment. A lying server only does harm when it sends far more bytes than it declared.

For the first case I watch both folders with a FolderWatch while a program mail is searched and clicked. I want the body shown, "The text of private", and then two checks on files whose names contain "__juv__": none are made under parameters_->GetParametersDir(), and at least one is made under PrivateTempFolder("bodies"). Checking only the bodies folder is not enough. Without the Parameters check, a copy written to both places would still pass.

For the second case I need a server that declares sizes and then sends different bodies. HostileImap and SetsOf already do this, but they are local to another test file. I move them into a shared header next to FolderWatch so the search tests can include them, and I remove the copies from that file. Writing a second scripted server here would only duplicate them. The mailbox is JUV with three mails, each declared as 1 byte but sent as 33 MB, 33 MB and 65 MB. The client should fetch 1:3, find that only the first mail fits the budget, and ask again for 2. Mail 3 is larger than the budget and should be dropped with a log line. I assert the exact UID FETCH sets in order ("1:*", "1:*", "1:3", "2") so that a change in batching shows up in the test. I also assert that no subjects match "x". The log line must read "Mail 3 of JUV: more than" (64 MB + 64 KB) "bytes, not searched" and must appear exactly once, counted from a LogMark taken before the search. If the line appeared twice, it would mean the oversized mail was retried.

The hostile server needs trust in the test CA, set through JUV_CA_FILE in a scoped environment, and a peer account added on its port. That is why the authority peer support header comes in as well, and PrivateTemp comes in for the first test's PrivateTempFolder. If either assertion fails against the current search path, the fetching or decryption code will probably need a look. The tests state the behaviour I want either way.